The runtime host can only run the program attached to its own executable, because WinMain does everything in one block. The author's tool needs to run a program it has just compiled through the same start-up, main loop and tear-down, without copying that code.

Today WinMain does everything in one pass. It registers commands and the window class, sets up work file names, reads the setup ini and loads the error and language texts. It then creates the window, loads the attached-file block from the executable, extracts the image, runs the main loop with gStandaloneFlag set to 1, releases everything, shows the error box and deletes the temp files. The parts that differ for a compiled program are where the image path comes from and whether gStandaloneFlag is set. So I split the body into three steps. BeginHost does the setup. RunProgram takes a function pointer that fills imagePath, plus a standalone flag. EndHost does the tear-down.

A plain function pointer is enough. WinMain passes a captureless lambda that wraps LoadAttachedFiles and ExtractProgramImage. One ordering change needs care: the source now runs before InitSubsystems rather than after it. For WinMain this is probably harmless, because loading the attached files came before InitSubsystems in the old code as well. But other sources should not depend on subsystems already being up.

When the window fails, RunProgram returns false before the attached-file setup. That skips AttachedFilesRelease and ShutdownEngine, just as the old if-block did, and EndHost still runs ShutdownSubsystems. EndHost returns whether an error box was shown so the tool can react to it.

A test should check that WinMain still runs an attached program with the standalone flag set and still returns 0. It should also check that a source returning false goes straight to tear-down.